The page-results test helpers reuse the box-and-text pair type for lists of form and button pairs, so the Tavolen and Ostrel tests read as if they typed text into boxes. The Tavolen fault table also stores each form name twice, once as the step and once as the form. The helper keeps its own copy of the walk up a form's source chain. Tidy this so each list says what it holds and the chain walk lives in one place.

Today ExpectPagesWithoutResults takes a std::vector<Entry> of buttons. Entry is a pair of QStrings meant as a box and the text typed into it, but here each pair is a form and its button. The Tavolen test's StepFault carries both `step` and `form`, and every row sets them to the same name. The helper's readsFrom lambda walks sourceOf up the chain, and Shell::endResults and resultsCurrent each walk the same chain inline. I'll add a FormButton alias with the same pair shape and use it in the helper signature and in both tests. That changes no behaviour, only what the type says. I'll also drop `form` from StepFault, so `step` names both the faulting form and the form to open.

For the chain, I'll put a Shell::readsResultsOf(form, step) next to sourceOf and use it in endResults and in the helper. The old endResults loop began at the entry itself, so it erased `step` too. The new version has to keep that with an explicit `*it == step` check. The helper's empty-step case used to mean "any source at all", which now comes down to whether sourceOf is non-empty. Chains are expected to have no loops, so the comment saying so moves onto the new function. The existing Tavolen and Ostrel page tests should still pass unchanged and pin this down.